Today a web app's commands are accepted only when the main frame sends them. A frame that shows one of the web app's own files, such as an inner page of its folder, cannot command the app at all. Such frames should be able to send commands just like the page. Frames from elsewhere, and frames whose origin cannot be told, must still be refused.

Two other problems need fixing. The host waits on every script it writes into the page, so a page that keeps its script busy holds up the app's other tabs. An overly large command is not bounded. It should be refused and logged, and the page should be told of the refusal as a RangeError.

In shouldStartLoadFromSource, the host refuses any "gap" URL whose source is not the main frame. It then checks that the page is one of its own folder. After that it calls the blocking stringByEvaluatingJavaScriptFromString to set WebApp.queue.ready, and the same blocking call passes Invoke_params. The web view now reports the sending frame's address with a command, and that address cannot be forged across origins. So I can accept a non-main source when its frameURL is non-empty and isOwnWebAppURL accepts it. An empty frameURL still means a frame navigation or a redirect and stays refused, keeping the old log line. I also keep the check that the main frame shows the app's own page, so an own-folder frame inside an outside page gets nothing. Switching to the non-waiting evaluateJavaScript is fine because scripts run in the page in order, so the ready flag still lands before any answer.

For size I compare url.size() against platform::kWebViewMaxCommandBytes before parsing. A small static helper, refuseOversizedCommand, logs the size and the limit. It then dispatches an ErrorEvent carrying a RangeError, because an error thrown from the app's own script would reach the page's window.onerror only as "Script error.". The header comment has to describe the new frame rule, the non-waiting writes and the bound. Tests should pin down that an own-folder frame runs Echo.count, while an outside frame and the srcdoc child it writes are both refused and logged, and that the page's own commands still run.